When a footnote mark is written right after a table or at a point where a paragraph has to close first, the recorded start of the mark is wrong. The mark's range then covers more than the number itself. This breaks how the mark is matched to its footnote and how it is written back. The recorded range should always cover exactly the digits of the mark.

Both places that write a footnote mark read `builder_.Position()` before writing the number. In `BodyWord`, that is the chftn case in text that is not inside a footnote. In `BeginFootnote`, it is the path where no mark sits just before the footnote. The first reading is stored in `markFrom_`, and a second reading after the write is stored in `markTo_`. But `EmitText` and `builder_.Text` may first close a pending table or paragraph. That moves the position before any digits are placed, so `markFrom_` points before the real start. `markTo_` is read after the write, so it is correct.

The fix is to measure backward from the end: `markFrom_ = markTo_ - number.size()`. I could try to flush the table or paragraph before reading the start, but that means reaching into what the builder does and guessing its side effects. This probably relies on the number's characters mapping one to one onto builder positions, which seems likely for plain digits.

A test should put a footnote right after a table row, and separately right after a paragraph break, then check that the mark's range is exactly its digits. Multi-digit numbers such as 10 should be covered too.